The benchmark's interview timings for both the housing and PREA assessment dialogs wait on the report scroll box's viewport, not on the questions panel the user actually works in. Time-to-paint should be measured against the questions panel so the numbers reflect what users see first.

Right now the benchmark builds a TfrmKRInmateAssessment and a TfrmKRInmateAssessment_PREA, and hands timeToPaint the viewport of sbxAssesmentReport as the widget to watch. The controls count, though, already comes from f.pnlQuestions. That means the timing and the control count describe different parts of the dialog. It also means the reported interview time depends on when the report area gets painted, which may be earlier or later than the questions panel the user interacts with. The fix is to watch f.pnlQuestions in both runs, so the housing and PREA numbers measure the same surface and line up with the controls count.

I'm keeping timeToPaint's signature as it is and only changing the widget I pass in. I still need to confirm that pnlQuestions is visible and actually receives a paint event on both forms. If it never paints, the watcher could hang or fall through to whatever timeout timeToPaint has. The output text is unchanged. The check I care about is that every run produces finite, comparable times for the interview and the PREA interview.